Two people, or two programs, can open the same month file for editing at once, and whichever saves last silently overwrites the other's work. Even someone who only wants to look at a month someone else is editing can trample it, through Save or the timed backup. When a month is already open for editing elsewhere, opening it here should ask whether to open it read-only and say who holds it. Answering No should leave the current month as it was. A month opened this way must not be written by any path, and Save As must not overwrite a file someone else is editing.

Today the window's OpenFile clears the display and hands the path to OpenMonthFile. The only read-only state it knows is m_doc->ReadOnly, which OpenMonthFile sets when the file could not be read whole. Save refuses quietly when that flag is set. SaveAs refuses only when the target is equivalent to the current file name and that flag is set. BackupTimerTick calls TimedBackupTick unconditionally. Nothing records that a month is being edited, so nothing stops a second editor.

I'll keep a MonthLock in the window beside the open month, plus an m_readOnly bool meaning "another user holds this month". That is a different condition from m_doc->ReadOnly: it needs its own message naming the holder through DescribeHolder, and it has to be cleared in DeleteAll along with releasing the lock. I still set m_doc->ReadOnly when m_readOnly is set after opening, so the existing guards keep out of the file: the equivalence check in SaveAs, the viewer copies and the backups. The incomplete-file warning only looks at what OpenMonthFile reported, so it does not fire for a held month.

In OpenFile I release our own lock before taking the new one, because reopening the same file must not find our own hold and report it as someone else's. That makes the No answer the tricky case. The month already open has to stay exactly as it was, so I remember whether a lock was held and take it again on m_doc->FileName before returning false. If OpenMonthFile then fails, I drop the lock and clear m_readOnly, since no month is open. Save calls a new public RefuseReadOnly ahead of the old ReadOnly test, so the user is told why Save did nothing rather than left wondering. Other commands that write the month's own file can then ask the same question.

In SaveAs, writing to a different file, or writing while read-only, means the target might be someone else's. I take a local MonthLock on the target and refuse with a "File in Use" message if it is held. Otherwise I write with SaveBlocks. Only after a successful write do I let go of the old lock, move the hold onto the new file when the local take succeeded, and clear m_readOnly. A failed write leaves the old lock and state alone. Saving to our own file while we hold it skips all of this, because the lock is already ours. BackupTimerTick returns at once when m_readOnly is set, because the .BAK beside that month belongs to the other user.

Beyond this file, the header needs the MonthLock member, the flag, a ReadOnly() accessor and RefuseReadOnly. The frame probably needs to add " (read-only)" to the title and disable CmSave when ReadOnly() is true. The command-line path that changes months should take the same lock before opening, so the two front ends respect each other.

A test should hold the lock from outside, then script No followed by Yes. No returns false and leaves DisplayState at 3. Yes opens the month with a title ending in " (read-only)". Once modified, CmSave is disabled, and CmSaveForViewer leaves the file's bytes unchanged. The test should see three dialogs: the first starting with "File in Use" and the path, the third starting with "File Error" and "is open read-only".